The report code that builds the inventory and on-hand statements still reads fields by typing column names as string literals: "Issued_date", "ID_Tool_Unique", "ID_User", "ID", "Price", "FIO", "Organization". A misspelt name compiles cleanly and only fails at runtime, or quietly returns an empty value. Other parts of the program are moving to one shared set of column names for the Users, Tools and History tables. This file should use that set too, so that a name is spelt in one place and mistakes show up at build time.

Right now fillIssueDates walks the held-tools query. For each row whose Issued_date is invalid or earlier than 2000, it looks up the last issue date with findLastIssuedDate, keyed by ID_Tool_Unique, and writes the result back. writeOnHand reads ID_User, ID, FIO and Organization from the user row and sums Price over the held tools. Every one of those reads uses a QStringLiteral. The journal query in the same function already uses col::History::Table, col::History::ID_U and col::Key, so this file mixes the two styles.

I'll point each literal at its matching constant: col::Tools for tool fields, col::Users for user fields, and col::Key for the primary key "ID". The card form, the event recorder and the main window are getting the same treatment, so this keeps the whole project on one source of column names. I won't add local string constants here, because that would just put the duplicate spellings in yet another place. The header with the columns is probably already included, since col::History is used in this file, but I still need to check that.

Behaviour must not change, so the only real risk is a constant whose value differs from the old literal. Above all, col::Key has to equal "ID". A test can pin this down by generating an on-hand report for a user holding tools with missing issue dates, then checking that the holder name, organization, count and total, and the filled-in dates, match what the current code produces.